Clicking the body of the ringing alarm notification should bring the clock window back, but a click that arrives before the desktop has told the app which number it gave the notification is silently ignored. Stop and Snooze presses that arrive that early are already kept and acted on once the number comes in. Opening the window should behave the same way. A quick click then works every time, instead of sometimes doing nothing.

Today `RingingNotice::onActionInvoked` handles the default action in a special first branch. It emits `openRequested` only when the notice is shown and `id == m_id`. If the notification has not been numbered yet, `m_id` is still 0, so that branch is skipped. The next condition then rejects anything that is not Stop or Snooze, which drops the click. The early-press path that keeps a press in `m_earlyStop`/`m_earlyAction` until `onNotified` sets `m_id` only ever sees Stop and Snooze.

I will let the default action go through that same filter and early-press path. `emitAction` will map it to `openRequested`, next to snooze and stop. That is simpler than adding a separate pending-open field: only one press can be waiting, and `onNotified` already replays it when the ids match and discards it when they don't. The field name `m_earlyStop` no longer fits, so I will rename it to `m_earlyPress` and update its comment and the `m_earlyAction` comment in the header.

The tests have to be able to hit the early case instead of dodging it by chance. Right now they wait for `kRinging` in the daemon log and then take the `Notify` count as the id. Instead I will compute the expected id before advancing the clock, as the current count plus one, since the daemon numbers from 1. Then I wait until the log count reaches that id, because the daemon writes its log a bit later, and press with that id. The press can then land before the reply arrives. The open test still checks that the window is restored and that no stop is sent.